Copying a plot with millions of points to the clipboard is slow and uses far too much memory. The picture format today records every drawing call as an object and then joins them into text. The clipboard should get the same picture bytes without keeping a record for each call.

Right now HeadlessSite::SetClipboard draws into a metafile RecordingDC, which keeps a RecordedCall for every call. Then it walks dc.Drawing() to build a std::string, adding a line feed after each description, and copies that string into a byte vector for kPictureFormat. For a large plot this holds three copies at once: the call records, the description strings and the joined text. I want the recording device to write each drawing call's description and a line feed straight into the clipboard's byte vector as it draws, and keep no calls. So I call WriteDrawingTo(calls) before content.draw(dc) and move the vector into the format. That removes the join loop and the final copy.

The output has to match the old format byte for byte. That means only drawing calls get written, not state changes like SelectPen. An empty TextOut still prints its quotes, and extreme integer values must format correctly. The test should compare the written output with the recorded Drawing() joined line by line, on random input that covers those cases. It should also check that Calls() stays empty.